Several test files repeat the same try/catch block to check that reading a value fails with "read: no parse" at a particular stop position. The copies are drifting apart: one compares position to an optional, another compares it directly. This check should live in one shared helper that every reader test uses.

Right now expectStop calls zelbase::read<T> on the text inside a try block and calls ADD_FAILURE if no error is thrown. In the catch it checks what() against "read: no parse", kind() against NoParse, and position() against c.stop wrapped in an optional. It then checks that length() is empty and detail() is empty. The compiled-readers test has a near copy, expectNoParse, which compares position() to c.stop without wrapping it. I plan to add a shared readtest::noParseAt<T>(text, stop) in a ReadFailure header. It does the read, fails the test if nothing is thrown, makes the common assertions, and hands back the caught error, probably as an optional, so that callers can assert more.

With that in place, expectStop keeps only its own extra checks. It runs the length and detail assertions only when the helper returns an error. If the read did not throw, the helper has already reported the failure, and the caller should not dereference anything.

expectNoParse can discard the result, since it goes on to test readMaybe and readEither on its own. The helper should still flag a read that succeeds. It should also flag an error whose message, kind or stop position is wrong. Each call site's SCOPED_TRACE should still show the input text in any failure message.